The tooltip on the GLSL page's edit-source button says it opens "the stage program's fragment and vertex sources". That does not tell a user which files will open. It should name the .lshader keys that list those files, "fragmentShaders" and "vertexShaders", as the other tooltips name theirs.

The ID_GLSL_EDIT_SOURCE entry in TOOL_TIPS describes what the button opens only loosely, as "fragment and vertex sources". The neighbouring entries anchor each control to its .lshader key, for example "glslProgram" and "uniforms". A user reading this one can't tell which files are meant, or where to change them. The texture page's edit-image tooltip is getting the same treatment in terms of "texMap", so this entry should follow the same pattern. The second half, that the desktop's program opens the files and the preview follows each save, still holds and stays.

I'll reword it to say it opens the files that the program's "fragmentShaders" and "vertexShaders" name. Those key names need a check against the program file's parser so the tooltip quotes them exactly. The change is text only, so nothing else depends on it. A test would at most confirm that the tooltip is attached to the control. Pinning the wording in a test would add little.